The command tests spell out every expected request by hand as a full Sent literal: method, path, raw query, and for POSTs the body and JSON content type. Some test files even carry their own private copy of a small POST helper. This boilerplate is repeated across the creative report, identity, pixel, store and video suites and hides what each case actually checks. Expected GET and JSON-POST requests should be written in one short, shared form, and the tests should still check exactly the same requests.

In the creative report tests, each expected GET is built with a designated initializer: method "GET", path kPath, and a raw_query that starts with "advertiser_id=" plus kTestAdvertiser, sometimes followed by "&start_date=x". The same shape repeats in the identity, pixel and store tests. The POST cases set method "POST", a path, a body and content_type "application/json". The pixel event and video fix task files each define their own file-local post(path, body) helper to do this. That duplication is the real problem. Two identical free functions named post also invite clashes and drift.

I'll rely on two shared helpers in the qz::test namespace that these files already pull in: getQuery(path, rawQuery) and jsonPost(path, body). Each call site then becomes a single helper call. A local lambda or private helper per file would be the obvious alternative, since the code already has a couple, but that keeps the copies. Only the shared version removes them. The pixel create and identity delete lambdas stay as thin wrappers that fix the path, and they call jsonPost. The local post functions get deleted.

The helpers have to produce exactly the same Sent values as the literals they replace. Any other field a Sent may have must be left at its default, or the comparisons change meaning. Query strings and bodies pass through unchanged, including the already-encoded stats query in the pixel event tests. No expected output, status or error text changes. The suites should pass as before with no new cases, and that is the check that the rewrite preserves behaviour.